A pass/fail limit in the limits file may hold a number too large for a float, such as "Splice Loss=1e308" or "-1e39". Such a value should not turn into an infinite or otherwise meaningless threshold. It should read as no limit (zero), the same way "inf", "NaN" and other non-numbers already do. Values that do fit, up to about 3e38, must keep reading as written. This matters because a stray exponent in a hand-edited limits file should never produce a threshold that every event silently passes or fails.

ParseLeadingNumber takes the longest leading decimal number from a string. The existing cases show how it treats bad input: "inf", "nan", "0x10", "." and "-" all give 0, while "1e" and "2e+x" keep the part that parses. The gap is in magnitude. The digits are probably parsed at a width wider than float and then narrowed. A value such as 1e308, -1e39 or 1e999 then either comes out as ±infinity or goes through an out-of-range conversion, which C++ does not define. Neither outcome is a usable limit.

My plan is to range-check the parsed value before narrowing, and to return 0 whenever it does not fit in a finite float. I prefer that to clamping at FLT_MAX. A clamped limit would look deliberate yet mean nothing, and zero already means "no limit set" for every other unreadable value. The boundary needs care: 3e38 is just under FLT_MAX and must survive unchanged. Negative overflow must also give 0, not -infinity. I will leave tiny values that underflow alone, since they are finite.

The tests should pin this down in two places. The parser table gets 1e308, -1e39 and 1e999 mapping to 0, and 3e38 mapping to 3e38f. The file-level test adds a [1310] section with 1e308, inf and NaN and reads it after the 1550 section, into the same thresholds that the 1550 read had just set. Every one of the six limits must then be exactly 0. That also shows that keys missing from a section reset to 0 instead of keeping the earlier values.